Many test and benchmark files repeat the same setup by hand. Each one has its own pass-through window procedure, registers a window class, creates a popup window and fills out a windowed D3DPRESENT_PARAMETERS field by field. Direct3D fixtures also repeat the same teardown that releases the device and the Direct3D object and expects both counts to reach zero. The out-of-memory D3D9 test is one of these files. It should share the common window, parameter and teardown code with the other files while its tests keep the same meaning. Then a fix or tweak to that setup happens in one place instead of drifting between copies.

The D3D9OutOfMemory fixture has a window procedure, PlainProc, that only calls DefWindowProcA. SetUp builds a WNDCLASSEXA for "D3D9OutOfMemoryWindow", registers it, and creates a 160 by 120 WS_POPUP | WS_VISIBLE window titled "d3d9". Params() zeroes a D3DPRESENT_PARAMETERS and sets the width and height, X8R8G8B8, one back buffer, copy swap, windowed mode, a lockable back buffer and the immediate interval. TearDown releases device_ and d3d_ when they are set and expects each Release to return 0. The same blocks appear almost word for word in the present test, the present benchmark, the framebuffer test and the screen fixture.

I want the shared support helpers to cover this. RegisterTestClass takes a class name, and MakeTestWindow takes a class, style, client size and optional title. WindowedParams takes a window, size, format and interval. ReleaseDirect3D(device_, d3d_) handles teardown. This file then includes "d3d9_window_fixture.h" instead of <d3d9.h>, <windows.h> and <gtest/gtest.h>, so that header probably has to bring in those three plus the support headers. I still need to check that it does. Its name suggests it is the natural home for ReleaseDirect3D, and the present test calls that helper without qualification too. I pick small free functions over a common base fixture because the users differ. One is parameterised, one is a benchmark struct, and the screen fixture makes several parents. A base class would not fit all of them.

The edge cases need care. MakeTestWindow takes a client size. The screen fixture used to run AdjustWindowRectEx itself and now hands the client size straight to it, so the helper probably adjusts for the style. For a WS_POPUP window with no border that adjustment should change nothing, so 160 by 120 stays the same. I'll confirm that. RegisterTestClass must accept a name that is already registered, because the old code ignored RegisterClassExA failing on the second SetUp. WindowedParams has to set exactly the fields the old Params() set, and X8R8G8B8 goes in explicitly. The present test passes D3DFMT_UNKNOWN where it used to leave the format at zero, and that is the same value. ReleaseDirect3D must keep the expectation that the last Release returns 0, and it should clear the pointers or at least keep the null checks.

In TearDown, zv_test::ClearNewFailures() still runs before releasing, which matters here. Releasing never needs memory, but an injected failure must not leak into teardown. The baseline check against LiveD3D9Objects stays after DestroyWindow.

These helpers are test infrastructure, so the existing out-of-memory tests are the real check. ForEachAllocationFailure across CreateDevice, Reset, resources and Present must still pass. The RefsOf checks and the live-object baseline must still hold, which shows that ReleaseDirect3D frees everything. Any difference in window size or present parameters would show up as changed behaviour in those tests, or in the present test's pixel checks.